When the user moves a file into a local folder just as the program merges that folder into the service's same-named folder elsewhere, the user's late-reported move is resolved to the file's old place. The folder is gone, so the file gets deleted on the service while the device still holds it. The move should go to where the file now stands.

Today, when the filter resolves a message's path, it rewrites it through the folder renames and then through the ignore list's FollowRelocations. That handles relocations recorded for folders the program renamed. In a merge, though, the program moves the folder's items into R one at a time and removes the folder, never relocating it. The user's move into "my folder" is then reported with a destination inside a folder that no longer exists, so the wrong task is queued. I want a lookup on ProgramChangeIgnoreList that, under its lock and after dropping expired entries, finds waiting relocations listed from exactly this path and returns the newPath of the newest one by order. When there is none, it returns the path unchanged.

In follow, I use this only for the destination side and only when FollowRelocations changed nothing, so folder-level rewrites still take precedence. I skip MODIFIED events, since a content change comes with the program's own report of the move. A test should build the merge scenario: the user moves a file into "my folder", the program moves it into R and deletes the folder. It should expect exactly one file-move task from box/report.docx to R/report.docx, for the stored row 92.